The per-move set-up runs the other subsystems' registered resets in whatever order their static initialisers happened to register them. Across files, that order depends on the linker. The resets should run in a fixed, predictable order, foundation first and move choice last, following how the engine's layers build on each other. Two identical requests must then behave identically, whatever the link order.

Today enregistrereinitialisation appends to one vector, and initialisationavantcoup runs the entries in that order. Each subsystem registers from a static initialiser in its own state file, and C++ leaves the order of static initialisation across translation units unspecified. So the sequence of board, reading, connection, strength, territory and choice resets can change with the link order. I considered an explicit central list in the set-up instead, but that would pull every subsystem's header into the board layer, which sits at the bottom. I prefer each registration to carry a rank.

I'll add the rank enum in the header with the layers in dependency order, plus a trailing rank for tests that register without one. I'll keep the vector sorted by inserting with upper_bound, so resets of the same rank stay in registration order. Within one file that order is definition order, which is well defined. The old one-argument overload stays and maps to the last rank. Every existing registration then needs its rank. A test should register out of order, including two of one rank and one without a rank. It should then check that prepare runs them by rank, the same-rank pair in registration order, with the unranked reset last.